When a payment is decided, its crash record is removed before the cash register's completion callback runs. If the register dies inside that callback, it has no record to recover from and never learns that the terminal approved. The record should stay until the callback has returned, and a payment begun from within the callback must keep its own record.

Today SendRequest, Conclude and PosPurchaseCheckCardCompleteTran call OperationRecord::Clear() as soon as the outcome is decided. Finish then fires OnTrxComplete. A register killed during that callback leaves nothing behind, so ecrb_recover cannot report the approval. The fix is to defer the clearing. Each decision point sets m_RecordDecided instead of clearing. Finish reads and resets that flag, takes OperationRecord::Generation() before firing the callback, and calls ClearIf with that generation afterwards.

I use a generation and not a plain Clear after the callback for two reasons. The callback may start another payment, and that payment's Write must not be wiped. The callback may also destroy the object, so nothing of it may be touched afterwards, which is why the flag and generation are copied into locals first. The record module therefore needs a counter of Write calls, plus a ClearIf that does nothing when a later record has begun. Clear keeps its old behaviour by way of ClearIf(0).

A unit test pins ClearIf leaving a later record in place. In the fault suite, the child's OnTrxComplete handler hangs on its final call in every case, and a "callback" Kill case is added. That is the second call when a card check runs, otherwise the first. The child is then killed inside the callback, and recovery must still report approved.